The help window's topic list does not follow what is on screen. If a topic is opened from the Hilfe menu, or the curve description is opened from the Zeige menu, the text changes, but the list keeps highlighting whatever was picked there before, or nothing at all. The list should always highlight the topic whose text is shown, including the curve description entry. When the text matches no topic, such as the about text, nothing should be selected.

At the moment `Hilfefenster::zeige` only swaps the plain text when it differs and then brings the window forward. `themen_` is updated only when the user clicks it, so every other way of opening help leaves the list out of sync. I want a private helper called from `zeige` that takes the shown text, looks through `hilfethemen()` for a topic whose `text()` matches, and sets that row as current. The curve description changes with the state, so I can't compare it for equality. Instead I'll check whether the text starts with "Beschreibung des Kurvenverlaufs" and, if so, pick the row just after the topics, which is probably where the Verlaufsbeschreibung entry is appended. When nothing matches I clear both the selection and the current row. I'll use a `QSignalBlocker` while changing the row, because the list probably triggers commands on selection signals. Without it, highlighting could run a command, which calls `zeige` again and loops.

Tests: for each menu topic, the list's `currentItem` must exist and its text must equal the topic title. I'll also add a test that emits `itemClicked` on the "Verlaufsbeschreibung" item. It checks that the window then shows `verlaufsBeschreibung` of the current state and that this item stays current, which exercises the prefix match. The header needs `<string>` for the new declaration.